The library's interface has been reworked: what a program is, what a conversation yields, and the option that draws vertex names now use new names. The trimap/paraquad test file still targets the old interface, so it no longer builds. Bring it in line so the refusals, options, program-run, signal and window tests again check the same behaviour. That behaviour is: a refused reading is never accepted and gives the exact "uneli ste …, pokusajte ponovo" message; -l and --lab still turn names on; the run and signal cases still pass. Without this, the suite guards nothing.

Right now the refusal test holds a table of readings as tuples of a `const Tool*`, the text read before, and the figure's Serbian name. For each bad input it calls `converse(*tool, before + input)`, expects `said.accepted` to be false, and compares `said.report` with "uneli ste " plus the filled-in template plus ", pokusajte ponovo\n". In the library, `Tool` has become `Program`. `converse` now returns a `Conversation` whose `decision` has a `verdict` and a `report`, and there is no `accepted` flag any more. I switch the tuple to `const Program*` and rename the binding to `program`. I take `converse(...).decision` as a `Decision` and check `Verdict::Accepted != said.verdict`.

I use "not accepted" rather than naming one particular refusing verdict. That keeps the old meaning, which only asked that the input was not taken. If the library has more than one non-accepting verdict, the test shouldn't guess which one a given bad figure gets. The exact message is still pinned through `said.report`. I'm assuming that for these refusals the text stays in `report` and not in the separate `failure` field that the web entry point concatenates. The expected strings would catch it if that assumption is wrong.

The options helper prints what getopt parsed. It used to append " labels" from `o.labels`, and that field is now `o.names`. I rename it, and I also change the printed word to " names" so the expected lines read naturally. The arguments in the table stay `-l` and `--lab`, so the test still shows that those user-facing spellings, including the abbreviation, turn the names on. Only the expected description changes: "report names …" and "save names P.SVG svg …".

There is a naming clash. The parameterised fixture is `class Program : public testing::TestWithParam<Case>`. Now that `Program` is the library type used throughout this file, a test class with the same name would collide with it, or at least be confusing wherever the type is meant. The rename also keeps `TEST_P`'s suite apart from the plain `TEST(Program, ...)` signal tests, and gtest dislikes mixing fixture and non-fixture tests under one suite name. I rename the fixture to `ProgramRun` and update `TEST_P` and `INSTANTIATE_TEST_SUITE_P` to match. The case names from `test.param.name` don't change. The `TEST(Program, …)` signal tests keep their suite name, because there `Program` is only a token and doesn't declare a class.

Two small touches belong with this. The `struct sigaction ignore { }, handle{}, was{};` declaration is formatted awkwardly across two lines. I write `ignore = {}, handle = {}, was = {}` so all three read the same: zero-initialised structures. In the window test, I replace `ASSERT_TRUE(window)` on the `std::optional<WindowInfo>` with an explicit `if (!window) FAIL() << …` that carries the same message about `$DISPLAY` and Xvfb. This spells out the emptiness check on the optional instead of relying on the assertion macro's conversion. Like `ASSERT_TRUE`, `FAIL` returns from the test body, so `*window` is never read when it's empty.

Other code has to move in step. The scene test file needs `Program`, the `SceneDot`/`SceneSegment` colours and the picture header. The wasm `compute` and the fuzzer use `Decision`, `Picture` and `pictureSvg`. I won't restate those here. The tests that matter afterwards are the existing ones, unchanged in intent: every bad reading, including the tiny ABC, is not accepted and gets the exact message; `-l`/`--lab` still yield names; and the root-only run cases, signal cases and Xvfb window cases behave as before.